Several engine sources each define their own private helper for XML white space: space, tab, line feed and carriage return. In one place it is an inline lambda. The copies should share one definition so the rule stays the same everywhere and is not maintained in several places.

This file has its own anonymous-namespace `isBlank`. `hasBareDoubleSlash` uses it to trim each "|"-separated alternative before checking whether what remains is exactly "//". The same four-character test appears as `isBlank` in the lone-root respelling code and in the document element code, as `isSpace` in the XPointer parser, and as a lambda in the whitespace check of the content handler. The copies are identical today, but nothing keeps them that way.

I'll put a single inline `isXmlSpace(char16_t)` in the shared engine text header next to `viewOf`. The comment will say it is XML's S production, which XPath also uses. Each local copy goes and its callers switch over. Files that don't yet include that header need to include it. This file probably gets it through an existing include, which still needs a look. A `char16_t` parameter covers `XalanDOMChar` and `XMLCh` without conversion, assuming both are `char16_t`, which I should confirm. Behaviour should not change, so the existing tests are what guard it. A test can still pin down that " // | a" is detected as a bare "//" and that "a//" is not.